The Load button in the register load/read dialog still runs in the old "wait where it stands" style. It takes a window hold, blocks in nested waits for the question, the write, the read-back and the status line, and checks after each one whether the window is still open. Read and the editor's own handlers already run as operations of their window, and the editor's waiting form for following a register is being retired. Load should behave as it does today: ask, write, read back, report a mismatch or show the success status, then have the editor follow. It should run like the other handlers and stop cleanly if the dialog closes partway.

Today `cmdLoad_Click` is a plain void handler. It takes a `shell::WindowHold`, asks with `showMessageWaiting`, then calls `WriteRegisterWaiting` and `ReadRegisterShortWaiting`, and checks `windowOpen()` after each step. On a bad read-back it shows the failure message with `.lastStep()`. On success it puts the status over `txtMsg` through `showStatusOverWaiting` for `kStatusShownMs`, then calls `followRegisterWaiting` on the editor. Every step runs a nested wait, and the handler has to poll whether it still has a window. `cmdRead_Click` next to it is already a `shell::Op`, and the editor's `followRegisterWaiting` is going away, so this handler would lose its last step anyway.

I'll make it a `shell::Op` coroutine that `co_await`s `showMessage`, `WriteRegister` and `ReadRegisterShort`. The per-step `windowOpen()` checks go, on the assumption that an operation of the dialog's ends with the dialog. That assumption still needs confirming against how `shell::Op` behaves when its window closes. I could keep the Waiting calls and only wrap them, but that keeps both styles and the hold. Instead, the status line and the editor follow go through the dialog's awaitable helpers, `showStatus(text, cmdLoad)` and `editorFollows(reg, byte)`. `cmdRead_Click` probably already uses those, which needs a look. `editorFollows` should cover the case where no editor is open, as the old `if (frmAD9888* ed = editor())` did. The written byte becomes a named `QByteArray` so it stays alive across the suspension.

The declaration in the class moves to `shell::Op cmdLoad_Click()`. Whatever connects the button should still accept a handler that returns an Op. The order of steps stays the same. A "No" answer or no current register ends the handler before anything is written. A failed or short read still counts as a mismatch, so the handler shows the failure and stops, without the status or the editor follow.

Tests should pin these cases down. Answering No writes nothing. A read-back that differs or fails shows the failure message and leaves the editor alone. A matching read shows the status and makes the editor's rows follow the register. Closing the dialog during the write or the read ends the operation without touching its widgets.